Diary days can now be kept as UTF-8 as well as CP932, but search folding only knows the CP932 repertoire. A UTF-8 day can hold any Unicode character, so full-width letters, case variants, look-alikes such as U+301C, and decomposed kana with separate sound marks may not match what the user types. Searching a UTF-8 day should fold text the same way CP932 text is folded, for every assigned code point. The generated tables should also stop holding a second copy of the CP932-to-UTF-8 reading, since another table set already provides it.

Today the fold-table generator builds the single-byte and pair tables by decoding every CP932 code and folding it. Alongside them it writes kUtf8Single and kUtf8Pairs, built by Utf8Entry. That function packs iconv's UTF-8 for each code as a length byte followed by the bytes, and drops codes that decode to U+FFFD, to nothing, or to more than three bytes. The UTF-8 reader in sjis_utf8 is the only user of those two arrays, and text_tables already provides kDecodeSingle and kDecodePairs in the same packed form. So I drop both arrays, drop Utf8Entry, and drop the two Utf8Entry calls in the build loops. The reader switches to the decode tables. Its file also needs text_tables.h included instead of the fold tables, and the header comment no longer mentions the UTF-8 reading.

What is missing is folding for arbitrary code points. A CP932 day can only hold characters in the code table, so indexing by code is enough. A UTF-8 day can hold anything, so the run-time fold (probably a unicode_fold.h) needs three tables: a per-code-point fold, the canonical pair compositions, and the canonical combining classes. I compute all three in the generator from ICU rather than linking ICU into the application. It is the same trade the CP932 tables already make.

The per-code-point fold has to agree with the CP932 fold. Otherwise the same word would match differently depending on how the day was saved. WideFold first checks text_tables::kLoose. If the code point is one CP932 takes as a look-alike (U+301C read as ～), it starts from the UTF-8 of that CP932 code, which it reads from the decode tables. The loop does not stop at the first hit, so the last matching entry wins, and only the top 16 bits are compared. After that it applies NFKC and then u_foldCase per code point, which is simple case folding. Katakana-to-hiragana stays out of this table on purpose. NFKC composes a sound mark onto the katakana before Fold turns it into hiragana, so the run-time code has to compose first and convert after. Turning ガ's parts into hiragana too early would change which compositions happen.

BuildWide walks every code point below 0x110000 and skips unassigned ones and surrogates. It records a nonzero combining class, and records a fold only when the result differs from the code point itself. The walk is ascending, so kWide and kCombining come out sorted with no extra work, and that suits a binary search. Compositions come from unorm2_getRawDecomposition. I keep only decompositions that are exactly two code points and that unorm2_composePair maps back to c. That test leaves out composition exclusions, which NFC never forms. The compose triples are then sorted by first and second code point, because they are collected in order of the composed character.

The buffer sizes need care. The normalisation buffer has 64 units, which should hold the longest NFKC expansion of a single character. Failure throws instead of truncating quietly. A failed raw decomposition resets the error and moves on, so later code points do not inherit it. The error from u_strFromUTF8 is not checked by itself, but it carries into unorm2_normalize, which then fails and throws. Private-use characters are assigned, fold to themselves, and produce no entry.

The writer emits kWideCount, kWide, kWidePool, kComposeCount, kCompose, kCombiningCount and kCombining in place of the old UTF-8 arrays, and the header declares them. Tests should check several things. U+301C folds as its CP932 look-alike does. Full-width Latin folds to lowercase ASCII, and katakana are still katakana in kWide. A kana plus U+3099 composes to its voiced form, while excluded compositions are absent. U+3099 has a nonzero combining class. All three tables are strictly sorted. Finally, the CP932 reader still produces the same UTF-8 now that it reads the decode tables.